On the Storage/Time page, pressing Calculate for all thirteen video formats in catalogue order, starting from CUSTOM, leaves DVCPRO HD (the sixth) with no bar label at the window's own size. Every labelled bar should keep its label, either whole or cut with an ellipsis. Dropping one makes the chart misleading.

Today `Fitted` asks Qt's `elidedText` for a cut and then measures it with `TextWidth`. Qt elides against unrounded widths, so its cut, or the whole text it left alone, can measure a little wider than the room. `LayoutBarLabels` then sees `width > to - from` and skips the label. Once the label before has taken some room, that happens to DVCPRO HD. My fix is to make `Fitted` keep cutting one letter more until the result fits, stopping at one letter plus the ellipsis. It must not split a surrogate pair. I would rather do this than widen the stride or round differently in the layout, because the stride already leaves room for "MMM" and the ellipsis. An empty result is still dropped, and now a lone ellipsis is too. I will also skip a number position early and hoist an `Ellipsis` constant.

The page test runs both pages, pressing Calculate for all 13 formats. It expects 13 labels, each whole or a prefix ending in the ellipsis. The layout test runs every catalogue start, 1–20 formats, at three sizes, and checks every stride index is labelled.